Every proof tape starts with a comment giving the replay command, and the kept tape names its level and tape relative to the game's folder so it can be replayed from there. But the command begins with a bare `tarnholt-replay`. Pasted into a shell in the game's folder, that is looked up on PATH rather than run from the current folder, so it usually fails. The written command should work as-is when run from the game's folder. Tapes already written in the old form, or naming the tool by another path, must still be read correctly.

Several places write the replay command: the editor when it keeps a won run beside the saved level, the web session when it builds the run tape, the game when it records the first line, and the shared `replayCommandLine` and `withReplayCommand`. All produce text like "# tarnholt-replay --lives 3 --bombs 5 levels/level1.bmp levels/level1.tape". The arguments are already relative to the game's folder, and the ProofHome test makes sure no home folder leaks into them. The program name is the odd one out. Every path next to it is meant to resolve from the game's folder, but the name is bare, so a shell searches PATH for it. People who unpack the game seldom put its folder on PATH, so the line a user copies does not start the tool.

The fix is to write the tool as "./tarnholt-replay", which resolves in the current folder like the other arguments. I will make that change in `replayCommandLine`, because the other writers probably go through it. One option is to write an absolute path to the tool instead. I reject that for the same reason the level paths are relative: a tape is shared, so it must not carry one person's folders. Another option is to leave the line alone and document that the tool must be on PATH. That leaves a copied command that does not work, which is the complaint.

The reader is the part to be careful with. `prooftape::withCommand` finds an existing command, takes its counts, and rewrites the rest, and `withReplayCommand` rewrites an existing command with the kept counts. Tapes already on disk say "# tarnholt-replay …", and others may say "build/bin/tarnholt-replay". These must still be recognised. The test cases keep those old forms as inputs, and only the expected rewritten output gains the "./". So the matching should probably look for the tool name with any prefix in front of it, not for the exact new string. I still need to check how the matcher finds the command today, so that it does not start to match only "./".

The other cases should behave exactly as before. A first-line comment that holds no command keeps the default counts of 3 lives and 5 bombs, and so does a lives value too large to parse. A command sharing the first tick's line, as in "~7  # …", is rewritten in place. If the first line has no comment, the kept command is appended to that line. A command on a later line is left as it is, and its old spelling is not updated, because only the first line counts. An empty tape stays empty. Shell quoting of names such as "it's.bmp" inside "my levels" does not change. The built-in form, "--builtin 7", gets the same prefix.

Beyond the writer, every expected string in the editor tests needs the new prefix. That covers Play keeping the won run, the first save of an unsaved level, Save As carrying a proof, and the lives-and-bombs prefix check. The web-session, ProofHome and ReplayCommand tests need it as well. ProofHome cuts the arguments out after the tool marker, so that marker has to become "# ./tarnholt-replay " too, or the search will not find it.

The tests should fix three things. The written line starts with "./tarnholt-replay". Old spellings of the tool are still read, with their counts kept. And the ProofHome round trip, which runs the first line's arguments from the game's folder, still exits with status 0.